When someone exports a table to a spreadsheet or text document and no program on the computer opens that format, the export stops before anything is written. The user only sees "На Вашем компьютере не установлена программа" followed by Microsoft Excel, Microsoft Word or OpenOffice. The work is lost, and the named product may not even be the one that matters. The document should still be built and left in Temp. The user should then be told that nothing opens this kind of file and where it was saved. The export should still report that no application was found.

Right now `exportSpreadsheet` and `exportTextDocument` each ask `applicationAvailable` before doing anything, when no output file is given. That helper uses the context's `hasApplication` hook, or `desktopHasApplication` when the hook is empty. On a miss they print `notInstalledMessage(kind, family)` and return `ExportStatus::NoApplication` with no file. The decision is made too early. It sits in two places, and it throws away a document the user could still open by hand. `open` also has its own branch: a launcher `NoApplication` for a non-HTML kind gets the notInstalled text, and every other non-ok result gets `lr.message()`.

I want one decision point, after the document exists, and that is `open`. For non-HTML kinds I check `applicationAvailable` against the suffix of `res.file`. When it says no, I make up a `LaunchResult{NoApplication, res.file}` without calling the launcher at all. Otherwise I call `openInBrowser` or `openDocument` as now. If the result is `NoApplication` and the export was `Done`, I turn the status into `NoApplication`. Then any non-ok result shows `lr.message()`. The launcher's message now gives the kind of file, taken from the extension, and the saved path. So the user gets one wording whether the context hook or the launcher itself found the gap. That lets me delete `notInstalledMessage` and its declaration. HTML already went through `lr.message()` on a miss, so that path only gains the status change.

`applicationAvailable` changes meaning too. With no `hasApplication` hook it should return true, so the launcher finds out for itself. Keeping a separate desktop lookup in front of it would just duplicate the launcher's own check. `desktopHasApplication` stays declared for now. Whether anything else still calls it needs a look. The header comments on `hasApplication` and on `ExportStatus::NoApplication` also have to say the new thing: the document stays in Temp and the user is told where.

There are some edge cases. A `Stopped` export that can't be opened should stay `Stopped`, because the partial document is the more important fact, so I only promote from `Done`. `Failed` results and exports with an explicit `outputFile` still return early, as before. Without a launcher, `open` also returns early. So such a context no longer gets a `NoApplication` status; the document just sits in Temp, as the `launcher` field comment already says. The check keys off the real file's suffix and not a freshly computed extension. That means a template with another extension is judged by what was actually produced.

The test should set `hasApplication` to always false and run both exports. Both statuses should be `NoApplication`. Both files should exist directly under Temp. The prompter should hold exactly the two new messages, naming spreadsheets or text documents with the extension and the saved path. The launcher should never have been called.